The archive tests check that a full archive refuses a new file and stays unchanged. They never check the exact limit, though. A file that needs exactly the remaining free blocks should fit and leave no free blocks. One byte more should be refused and leave the archive file byte-for-byte as before. This should hold whether the file sits at the root or in one or two new nested folders.

The existing tests cover a clearly full archive refusing a file. An off-by-one in the free-space check could still slip through. The check might reject a file that fits exactly, or accept one a byte too large. It might also forget to count the blocks that the new folders need. Each new folder entry takes `vfs->BlocksFor(VFSEntrySize)` blocks. So the room left for data is the free blocks, minus what the folders take, times the block size. For an archive created with `Create(128, 12, 4)`, that is (12 − folderBlocks) × 128 bytes, assuming all 12 blocks start free. I'll assert that folderBlocks stays below 12 so the case still makes sense.

I'll write one table-driven test with three cases: a root file, one folder deep and two folders deep. For each case I create a fresh archive and try room + 1 bytes first. I expect `EVFSError` and identical file contents, read with `ReadAll(path)`. Then I add exactly room bytes and expect `FreeBlockCount()` to be 0. Finally `SaveAndCheck()` should confirm the file reads back intact, which shows the tight fit didn't corrupt the structure. If this fails, the free-space check itself probably needs a look.